Compiler output lines are read only against the message forms built into Vantor. A compiler whose messages follow another layout cannot be used to jump to the offending file and line, and the user has no way to teach Vantor its form. Users should be able to define their own message forms, each with a caption, and edit them in the options dialog. Their forms should be tried before the built-in ones and should be kept across sessions. Stored entries that cannot be read should be skipped and reported, not lost silently.

The settings header already holds a store of named keys, among them the tools list. Each tool is saved as indexed values beside a count, and a save deletes the slots that now lie past the end. Settings has no field for message forms, and no key exists for them. I am adding a messageForms vector of UserMessageForm, which comes from messageline.h and so needs that include and <vector>. I am also adding a "\MessageForms" key that holds "Count" and values "Form0", "Form1" and so on.

I could store each form as two values, one for the caption and one for the form. I prefer a single text value per form, "caption|form", because it keeps the layout as plain as the tools' layout. A form can itself contain "|", so the loader splits at the first bar only, and the saver replaces any "|" in a caption with "/". This means a caption like "a|b" reads back as "a/b". A test should pin that down, and should also check that shrinking the list deletes the old Form1 and Form2.

On load, the count is clamped to 0 through kMaxMessageForms, which is 100. That keeps an absurd count from making us read or delete without bound, the same concern the tools test covers. A value with no bar is reported with its name, and so is a value stored as the wrong type. Both are skipped, and empty values are dropped without a report. If the store cannot be opened at all, the function returns false and leaves forms untouched. A test should put in a bad form, a number and a good form under a huge count, then check the joined error text and that only the good form is loaded.

Outside this file, MainWindow loads the forms at start-up, builds the MessageReader from them and shows any unreadable forms to the user. The options dialog gets a fifth tab for message forms. It saves only when the list changed, and it does not write over the store if the load at start-up failed, so that entries we could not read are not overwritten. The built-in forms move into a table in messageline.